Reading a correction file has rough edges. A successful read gives no status line at all. A file that lacks its handle columns wipes the correction the operator already had, while every other failure keeps it. The out-of-range check reports one symmetric range for every column, so a negative display gain passes. An absurd CCT probably passes as well. A file whose levels, handles and gains are all zero is accepted as a correction. Reads should report success by file name, keep earlier points on every failure, and refuse these files with messages that name the real limits.

Today `readCalibration` sets a status only when something goes wrong. On success the operator sees no sign of which file is now loaded. The missing-handle-columns branch sets its own message and then clears `correctionPoints` before it returns false. The refused-whole cases (not finite, out of range, line too long, too many rows) keep the points and leave availability alone. That makes the handle-column case the odd one out. The current test comment in `failureTexts` even records it as an exception. I want every failed read to leave the earlier correction alone. The only exception is a file that was read but whose correction the processor refuses: that one stays loaded, and it is the only one sent.

The out-of-range text comes from `refusalText`. It formats "lies outside -%5..%5" from the single constant `CorrectionFile::kMaxLevel`, so every column gets the same range, which is -1000..1000. Display gains have no business being negative. The CCT column needs a much wider upper limit. A value like 1e308 there is probably not refused today, because a real 6500 would fail that shared range. So the read result should carry its own low and high bounds, and the message should print them. I print them with 'g' and 16 digits so they come out as written: "0..1000" for gains and "0..100000" for cct. The handle columns stay at "-1000..1000". A separate refusal covers a file whose every level, handle and display gain is 0. Such a file parses fine but corrects nothing, and loading it would silently replace a useful correction. It joins the refused-whole group and gets the text "every level, handle and display gain is 0".

On success I set "Correction read from <name>" before the points are moved in. `name` is the file name, not the full path, which matches how the failure texts name the file.

The line limit needs its boundary pinned. "Line 3 is longer than 8192 bytes" is already tested with far longer rows. It is not tested at the edge. I build a data row whose content, without the CR LF, is exactly 8192 bytes, and it must read cleanly with the expected one point. A row of 8193 bytes, padded with tabs so the fields still parse, must be refused on line 3. Together these fix whether the line end counts toward the limit, and they catch an off-by-one in either direction.

In `readVariants` every accepted variant now also compares the status with the file name from `QFileInfo`. In `failureTexts` the two branching assertions collapse into one: the point count is `samplePoints().size()` when no processor rule applies, and 1 when the send was refused. That makes the emptiness special case for "partial.tsv" go away. The refusal table gains four rows. The first is a positive absurd gain, 1e6, which replaces the old -1e6 row so the message is checked against the new 0..1000 range. The second is a negative gain of -5. The third is a cct of 1e308. The fourth is a file written by `CorrectionFile::write` with seventeen points whose display gains are zeroed, so every field is 0.

Other callers need a look too. Other tests exercise opening a correction file while a stop is still ending, and a run that measured no level. Those probably depend on the read and save paths keeping the operator's earlier points and file name. The success status must not fire where `readCalibration` returns early.